With the new red night look, the three star-position lights still appear as plain colour or mono pictures, which spoils dark adaptation at the telescope. Choosing North or South starts step 1 without the exposure saved from last time, so users must set it again. The question about reusing the previous axis center also reads awkwardly, with a quoted term and a stray space before the question mark. All three should be fixed.

In setStep the star lights are built as QPixmap objects from the mono or colour resource and handed straight to each label with setPixmap. A finished pixmap leaves no room to follow the active style, so in night mode the lights keep their bright look. The constructor and restyleStarLights build the same pixmaps. I want one styled setter that takes the resource path and the label and lets the style decide what to draw, probably swapping in a red variant at night. So on and off become QString paths, and all three places use that setter; adding a third night branch at each call site would spread the style logic around. The mono check stays as it is: Mono still chooses the mono files, and the setter can override them at night.

In both region toggles I restore the saved exposure after setTipsForRegion and before setStep(1), so the first step already uses the user's previous setting. Because it sits after the unchecked-toggle return, it probably runs once per real selection. The question text changes to "Would you like to use the axis center saved the last time you used Orvanta?". The AlignmentDriver matches that box by its opening words, so its prefix must change too, or the driver stops answering No. Tests should check that the lights show the night image when Night is active and the right on/off state otherwise, that picking a region applies the stored exposure, and that the driver still finds the reworded question.